The stats, values and filter commands each declare their own copies of the --window, --offset and --sorted options, and stats and values each repeat the check that the offset is smaller than the number of draws in the archive. These copies can drift apart in help text, validation or error wording. I want the three commands to share one definition of these options and of the offset check, with their behaviour unchanged.

Right now the stats command registers --window with a Range(1, 2147483647) check, --offset with NonNegativeNumber and a --sorted flag, all using the same Russian help strings. Later, in its run step, it throws CliFailure with kExitUsage when the archive is non-empty and offset_ is at or past the draw count. The values command has an almost identical block, and filter has --offset and --sorted but no --window. Each copy carries its own strings and checks, so fixing one would leave the others behind. I'll add two shared helpers to the CLI common code: one registers the options, and the other raises the offset failure. Filter doesn't take a window, so instead of giving it a separate helper I'll pass the window as a nullable pointer, where nullptr means --window is not registered. Offset and sorted stay references because every caller has them.

The offset helper takes std::size_t and casts it to int, the same comparison the old code made. It also keeps the case where an empty archive lets any offset through. A test should confirm that the help output and validation of stats, values and filter stay the same, and that filter still has no --window. It should also show that an offset equal to the archive size fails with the same message and exit code, that an offset one smaller passes, and that an empty archive does not reject the offset.